The test helpers that find a test's disk-image volumes read the mount table with their own parser, while the updater reads it with a different one. The two disagree on escapes, blanks and short lines, so a test can see a different set of mounts than the code under test. Tests should read mounts exactly as the updater does, so a mount point with a blank or an odd line means the same thing on both sides.

Today this helper file keeps its own mountTable, which splits each mountinfo line on any whitespace. Its unescaped helper turns any backslash followed by three characters into std::stoi over them without checking they are octal digits, and only the mount point is unescaped, not type or source. It also skips any line with fewer than two words after the "-". Its isMountPoint reads /proc/self/mounts instead, compares the raw, still-escaped field to the path, and so misses a folder whose name has a blank. The updater's own parser splits on single blanks, checks the octal digits, unescapes all three fields and allows a missing source. Keeping two readers means a test can pass or fail for reasons the updater never sees.

Rather than fix the test copy, I move the updater's reader into a shared platform mount-table unit with mountTable and isMountPoint. The test header then aliases MountEntry to platform::MountedVolume and pulls both functions in with using declarations, so calls keep their names and this file loses its own copies and the unescape helper. Its includes for streams and algorithms probably become unused and still need a look, as do callers that depended on the old MountEntry. A test should feed mountTable a crafted file and pin down an escaped blank in the mount point, a line too short to read being passed over, a missing source, and an absent file giving an empty table.